When an index's B+ tree is damaged, the check that decides whether a key range is large walks the tree directly. Any failure there escapes as something other than the engine's usual error 91 naming the index. It should report that error, as walks over a damaged tree already do.

Today RangeIsLarge takes the raw tree from file.BTree() and calls CalcItemSequenceNo twice, for the lower and upper bound. It subtracts the two and compares the result, multiplied by kLargeRangeDivisor, against the record count. Nothing guards those calls the way the index file guards FindFirst and the other lookups. So a bad page makes the tree walk fail without passing through Guard(91, ...), and the error does not name the index. The accessor's SequenceNo has the same gap.

I'll give TTdbIndexFile an ItemSequenceNo wrapper. It runs CalcItemSequenceNo inside Guard(91) and returns the negative code on failure instead of throwing. This follows the existing Suche_Index and Erster_Index pattern rather than putting try/catch at each caller. In RangeIsLarge I skip the second lookup when the first one already failed. Then I throw ETdbEngine with the positive code and the file's name, converted to UTF-8. That lets me drop the TdbTreeBase include.

SequenceNo in the accessor gets the same wrapper and throws with the index name. The damaged-tree setup in the tests becomes a shared helper. With it, tests can check that a range decision over a damaged tree reports error 91 naming the KOD index, not some other failure.